The StructureKill test that kills a process in the middle of a structure change on encrypted tables is flaky on a loaded machine. It always runs exactly 18 rounds and requires at least 6 kills to land inside a change. When the machine is busy, the kills come too early or too late, and the test fails even though the tables are fine. It should keep trying until it has enough meaningful kills, within a sensible cap. Its messages should report how many rounds actually ran.

Today the loop in KilledChangesLeaveEncryptedTablesSealedAndWhole runs a fixed 18 rounds. Each round picks one of `changes` by round modulo size, restores the tables, kills the child, and checks that no file holds a value in clear. At the end it expects `interrupted` to be at least 6. Whether a kill lands inside the change depends on scheduling, not on the code under test, so a slow machine can miss the threshold by chance. I want at least 18 rounds, then more while `interrupted` is below 6, up to a hard cap of 54, three times the minimum, so the test still ends. I won't lower the threshold, because a weaker guarantee would prove less.

To do this, `round` has to move out of the loop so the final messages can read it. The "of 18" text in both the EXPECT message and the printf becomes the real round count. Since this loop counts from 0, the count after the loop is `round` itself, while the sibling kill tests that count from 1 use `round - 1`. The plainSeen check and the per-round assertions stay unchanged. The same adaptive loop is going into the other kill tests, each with its own minimum and threshold.